The replay server waits forever when a client sends only part of a request frame, while the simulator ends such a connection after a while. Replay should behave the same way, with a configurable limit, so that a stalled client cannot hold a connection open indefinitely.

Today ReplayOptions carries only the port, timing, verbose and the log sink. I expect that nothing in replay bounds how long a half-received frame may sit in the buffer, so a client that stops mid-header or mid-payload keeps its connection open. The simulator already closes such connections, and replay should mirror that. I add an option, incomplete_frame_timeout_ms, defaulting to 5000 ms. Its comment says it ends the connection "as in the simulator", and the replay loop has to measure from the first byte of an unfinished frame. A test should pin down that a partial header is closed after the limit, that a small configured limit takes effect, and that complete frames arriving slowly but whole are not cut off.

At the same time the wire pieces are moving into a shared wire header: the magic bytes, header sizes, and hex and 32-bit helpers. RecordedRequest is leaving the simulator header, probably for that shared home. DescribeRequest belongs with it, so I drop its declaration from the replay header. Every caller of DescribeRequest, and of the helpers that moved, still needs a look to make sure it includes the new header.